Drawing the edit information's text over every page re-renders its glyphs from scratch each time. MuPDF empties the context's glyph cache whenever a PDF is closed, which happens after every page. Those glyphs should stay cached from one page to the next, so that drawing the notes on many pages does not repeat the same work.

Today each thread has one MuPDF context, cloned from a base context with a 64 MiB store. Pages are opened and closed in that same family, and the edit information is recorded with TryRecord and run over the page by TryDrawBand in that same context. Closing a PDF empties the family's glyph cache, so the notes' glyphs are lost after every page. I'll add a second family: its own base context with separate locks and a small store, cloned per thread. It never opens a document, so its glyph cache keeps the notes' glyphs, within MuPDF's fixed cache size. The header gets a declaration for this per-thread getter, which falls back to Ctx() when it cannot be made.

Objects must never cross families. The display list for the notes has to be recorded, run and dropped in the notes context. So ListDrop has to carry its context instead of calling Ctx(), and TryDrawBand has to run one list at a time, with a flag saying whether to clear to white first. TryRecord has to take the box explicitly, because the notes context cannot bound a page that belongs to the other family. JapaneseFont also has to be loaded per family, so each thread holder keeps its own font. The cookie moves out of the holder into a separate thread-local. A test should render several pages with notes and check that the output matches what the single-context code produced. It should also cover the fallback path.